The Operating Mode page builder in the advanced settings dialog is one long function that does everything at once. It creates the three mode radio buttons and their options, builds the line-edit framing character controls, lays out the group, and wires up every signal. This makes it hard to read and risky to change. I want it split into smaller, focused pieces, the way the Card Type, ECR and Host page builders are being split. Widgets, object names, tab order, layout and edit behaviour must stay exactly as they are.

Right now BuildModePage does four jobs in one body. It creates the page and the "gboxOperatingMode" group. It creates the radio buttons rbTrueTerminalMode, rbLineEditMode and rbScreenMode along with their dependent controls (cboxEcho, cboxMaskUserInput, lblStartScreen/cboxStartScreen, lblMaskChar/edMaskChar) and ties the radios into a set with MakeRadioSet. It then builds a framingGrid from a TFraming table, ending with lblCalcNote and lblCalcDataFormat, which are also recorded in fCalcFramingWidgets. Finally it places all of this on a QGridLayout with a 24-pixel indent column, adds a page VBox with a stretch, and connects every toggled and valueChanged signal before returning the page.

Nothing is broken. The problem is length and mixed concerns. The same split is going on in the card-type, ECR and host builders, and I want this page to match them. Those builders keep the outer layout in the page function and move the group construction and the signal hookup into named helpers.

The cut points follow the existing comments and blocks. A BuildModeChoices(QGroupBox*) helper creates the mode widgets and the radio set. These are all members, so it needs to return nothing. A BuildCalcFraming(QGroupBox*) helper takes the framing block whole and returns the framingGrid, because that local layout is the one thing the caller still needs. A ConnectModePage() helper holds all the connect calls. BuildModePage itself keeps only the group grid placement and the page layout, then calls ConnectModePage and returns the page. I prefer this to splitting the connections per widget group. One connect function per page mirrors ConnectEcrPage and keeps the Edit lambdas together.

Order is the main risk. The grid placement reads members that BuildModeChoices assigns, so that helper must run first. The framing grid must also exist before the group grid is made, and BuildCalcFraming goes second so creation order, and with it tab order, stays the same. Connections must come after every widget exists. Calling ConnectModePage after the layout is built is still after creation, so behaviour is unchanged. Lambdas in the framing block that used locals from the old single scope need a check. The TFraming table and its row counter move with the block, so they should be fine. Anything else shared through locals must become a member or a return value.

The header needs declarations for the three new private members, next to the ones added for the other pages. The framing helper also needs QGridLayout and QGroupBox available in the header. They are probably already forward-declared or included, but I should check.

To test this, the page built by the helper must produce the same object tree as before. The named objects rbTrueTerminalMode, cboxEcho, cboxStartScreen, edMaskChar and the calc spin boxes should all be found by findChild. Their grid positions (row, column and span) should be unchanged, and fCalcFramingWidgets should still hold the note and format labels. Toggling each radio button and changing spinCalcSuffix or the tail character should still edit TAdvancedParams exactly once per change, with no duplicate connections and none missing.